When a game is played to its end, it should be saved as a replay and entered in the ranking. Writing the ranking must happen under a lock so that two sessions cannot overwrite each other. If the lock or the ranking file cannot be used, the player must be told why, and the ranking already on screen must stay as it is. It must not be lost or half-written.

A finished game has to pass through one step. It writes the replay, takes the ranking lock in the data folder named by VELMORA_DATA_DIR, enters the score and releases the lock. That step reports whether it succeeded. On failure it prints one line to stderr in the program's usual form, "velmora: <path>: <reason>: the ranking is not changed". When either path turns out to be a folder, the reason is "Is a directory". The in-memory ranking is replaced only after the file has been written, so a failure leaves the ranking on screen untouched.

The order matters. If taking the lock on ranking.lock fails, nothing may touch ranking.txt at all, so no ranking file should appear. If ranking.txt itself is a folder, the step must name that path, not the lock's path.

The test loops over three cases: nothing blocked, a folder at ranking.lock, and a folder at ranking.txt. For each case it rebuilds the folder under TempDir and calls OpenRecords. OpenRecords probably creates these files, so the test removes the blocked one before putting a directory in its place. It then starts a game and holds Down, stepping the game until LiveGame.phase reaches GAMEOVER. The test then checks three things: the return value, the exact stderr text, and that ranking.txt is a regular file only in the unblocked case. At the end it restores HeldControls and the environment variable so later tests are not affected.